Rules in the config can route by IP or domain but not by the program that opens a connection. Users want rules that name a program by its path or its file name, so that one application goes direct while everything else uses a proxy. On Windows, names must match the way the system compares them, regardless of case. The engine's own Windows test suite should show this end to end. A connection from a named program skips the proxy, and without the rule it still goes through it.

Today the rule parser knows IP-CIDR, IP-CIDR6, DOMAIN-SUFFIX, DOMAIN-KEYWORD and FINAL, and any other kind is an error. The parser is gaining PROCESS-PATH and PROCESS-NAME. The value keeps its case, escapes are read, and an empty value or one holding a NUL gets a warning. Case is kept in the value so that the router can compare the way the host system does: paths on Windows are compared without regard to case.

On Windows I need proof that this works against a real connection. The simplest program I can control is the test runner itself. Its fetch command makes a connection through the engine to a local page server. So I write a config whose FINAL rule goes to a trojan proxy and put a PROCESS-NAME rule before it that names VESKEL_Windows_Runner.EXE, on purpose in a different case, pointing at a direct proxy. I use two cases. With the rule, the connection must not reach trojan. Without it, the connection must go through trojan.

I tell the two outcomes apart by reading the trojan server's log. I take its size before each run and search only the text written after it for "requested connection to 127.0.0.1:" followed by the page's port. In both cases the test must also pin down these things in the runner's output:
- the page was fetched in full;
- the engine stopped cleanly;
- the traffic counters show at least the page size received and something sent.

The counters have to count correctly on both the direct path and the trojan path. The new traffic tests elsewhere rely on that too.